The whole-show test's header comment and include list have become untidy. The opening comment has over-long lines that break the wrapping. The includes list headers the file no longer uses and sit out of sorted order, with one header listed twice in spirit across groups. This should be cleaned so the file reads consistently and only pulls in what it needs.

The top comment explains what the show test does: the sample data is played in-process on the offscreen context at 640 x 480, with the virtual clock at two frames a second. Every frame is checked for GL errors, message boxes, uncovered or uniform bands, and washed-out bands, and a contact sheet and per-15-second figures are written. Its third line runs past the width the rest of the comment keeps, so I rewrap it without changing the wording. In the includes, `<array>` looks unused now, and so do `runtime/DemoSettings.h` and `platform/win32/testcontrol.h`. `runtime/DemoGlobals.h` and `tests/show/ContactSheet.h` sit out of alphabetical order.

I drop the unused headers and move `DemoGlobals.h` and `ContactSheet.h` into their sorted places, so the project headers read alphabetically. Before dropping `DemoSettings.h` and `testcontrol.h`, I still need to check that nothing in the body uses their symbols directly or relies on them transitively. If something does, `DemoGlobals.h` probably covers it, but only a build will confirm that. The same goes for any `std::array` use before removing `<array>`. No behaviour changes, so the test that matters is the existing show test still compiling and passing.